The option groups in the serial port dialog look cramped: the radio buttons and their labels crowd against the frame and get cut off. The groups should hold all their choices legibly in the space the dialog gives them, as the rest of the form now does.

Today RadioGroup lays its buttons on a QGridLayout with contents margins of 6, 2, 2, 2, a horizontal spacing of 4 and no vertical spacing. The dialog places its controls at fixed positions sized for 11-pixel MS Sans Serif, and each group is probably given a fixed box as well. So every pixel the layout keeps for margins and gaps is taken from the buttons, and in a multi-column group that loss repeats per column. I could enlarge the group boxes instead, but that would move the surrounding fixed placement. Shrinking the layout's own padding is more contained: the margins become 4 on the left and 0 elsewhere, and the horizontal spacing becomes 0.

The constructor already calls std::max to keep columns at least 1, but it only gets <algorithm> indirectly, so I include it directly. A test should build a group with several items over more than one column and check the layout's margins and spacing, that the row count is the ceiling of items over columns, and that a columns value below 1 still gives a single column.